A held Ctrl+Z or Ctrl+Shift+Z may undo or redo several edits, because of the key repeats each window system sends. Each press should act exactly once. The main-window tests need a simple way to make several undoable edits, so this can be checked in the edit view.

The main-window test fixture has no quick way to set up a stack of edits to undo. To check that a held Undo or Redo acts only once per press, I need exactly three edits made from a known state, plus the change log at each step so I can say how far the undo went. I'm adding a fixture method that moves song 1's vamp "@1" a beat later three times through the controller's drag handler, onBrixEditDragged. It records GetEventsByEventId before the first move and after each one, giving four logs. Comparing logs lets the test check the exact step instead of counting undo entries.

A move can be refused, and then the log would not change. In that case the method returns an empty list, so the test's size assertion fails with a clear message. The return type is a vector of maps, which needs the map header. The test should pin down that, with every kind of key repeat, holding Z moves the log exactly one step from where it began. After each case it should redo back to the last log.